The Win32 font helpers still manage GDI handles by hand. They fetch and release the screen DC themselves, and they hand back a raw HFONT that every caller has to remember to delete. The same hand-rolled cleanup is repeated in the button, the about panel and the picture box. Ownership of screen DCs and fonts should be automatic and consistent across these callers, so that early returns cannot leak or strand a GDI object.

FaceInstalled calls GetDC(nullptr), enumerates font families on that DC and then calls ReleaseDC, which works only because nothing returns in between. CreateFontFrom works out a negative em height from sizeCentipoints and dpi and calls CreateFontW with the full list of arguments. It returns a bare HFONT, so CommandControl needs a destructor and a delete-before-recreate in MatchFont. The about panel also creates its own font with CreateFontW and deletes it by hand. I'll use the forms wrappers the other files are moving to: a WindowDc for the screen DC, and a FontSpec passed to MakeFont that returns an owning FontObject. Keeping a raw HFONT and adding a few more DeleteObject calls would only keep the scattered cleanup.

One edge case is the sign of the height. The old code passed a negative height, meaning character height in pixels. Now I set a positive pixelHeight, so MakeFont probably negates it, and I need to check that. Weight, italic, underline, strikeout and charset carry across field by field. CreateFontFrom passed DEFAULT_QUALITY, while the about panel asks for NONANTIALIASED_QUALITY on its spec, so I'll leave quality unset here and confirm that the FontSpec default keeps default quality. Callers change with this: CommandControl loses its destructor and calls font_.Get(). A test should check that the caption height from GetTextMetricsW is the same as before for a known FontDesc and dpi.